Every link that keeps a store of received bytes sets and advances the base class's held-byte pointers directly, including the fuzz harness. That spreads fragile pointer handling across many places. The held-byte state should belong to the link base class alone, with links using a small interface, and the fuzz harness has to keep working with it.

Today the fuzz target's BytesLink, in its hold() method, sets heldCur_ and heldEnd_ to cover all of data. It treats a non-null heldCur_ as "holding", and readByte dereferences and advances heldCur_ itself. Once the base Link makes those pointers private and offers hold(p, n), takeHeld, holdsInput and dropHeld, this code no longer compiles. The harness also can't test heldCur_ for null any more to know whether it is in held mode, so I need my own holding flag.

I rename the method to holdAll, because hold now names the protected base method and a same-named member would hide it. holdAll sets the flag and calls hold(data, size). left() and readByte then branch on the flag, using holdsInput and takeHeld. When a held run runs out, readByte should still return kTimeout, just as before. A run with an empty payload (size 1) must still work, and hold with zero bytes should simply leave holdsInput false. A fuzz run in both modes should behave as it does now.